Several test files each define their own small wrapper class that forwards every PrintSurface call to a RecordingSurface the test keeps. It is called `Borrowed` in one file and `Forward` in the others, and the bodies are identical. The duplication means any change to the PrintSurface interface has to be made in each copy. I want one shared forwarding surface that every test uses, so the tests stay consistent and are cheaper to maintain.

Each copy wraps a RecordingSurface by reference and delegates ready, begin, setFont, drawText, textWidth, textHeight and end to it. The wrapper exists because the program takes ownership of whatever the surface factory returns and destroys it after printing. The test still needs the recording afterwards, so it hands out a thin owner-less proxy. The print tests give the proxy to setPrintSurfaceFactory, and the verso tests give it to setVersoSurfaceFactory. The right home for the one shared version is the test helper header that already declares RecordingSurface, inside namespace vopal::test. Every test already uses that namespace, so no extra qualification is needed. I will call it BorrowedSurface, because "borrowed" describes the ownership situation better than "Forward" does.

I considered making RecordingSurface itself shareable, for example through a shared_ptr, so that no proxy is needed. That would change how every test holds its recording and how the factories hand it out, which is a larger change for no real gain. A reference proxy keeps the existing pattern intact. The rest is mechanical: delete each local class and swap the name in each make_unique call. The behaviour should be exactly the same, including propagating canEnd through end(), which one print test relies on when it checks a refused end. The existing tests already pin this down, so running them unchanged is the check.